The form's save-blocking box struct carries the same class name, `Messaggio`, as core's mail message. The two are different classes with inline members under one name, so the linker can keep one destructor for both and break one of them. The form's box needs a name that is unique across the whole program.

Right now the form header declares a struct named `Messaggio`: a `Tipo` (errore or avviso) plus a titolo and a testo. It is what `raccogli_valori` returns in its variant when a field fails a check. Core has its own mail message called `Messaggio` too. Both names sit in the same scope and both classes have inline members. So that is a one-definition clash: the linker keeps one copy of the inline destructor and both classes use it, even though their layouts differ. The fix is a rename, to `AvvisoModulo`, and I'll put a comment on the struct that says why the name must stay unique. Putting one of the two in a namespace might be an option, but the rename is plain and is all this file needs.

Every user of the form's type changes with it: the helpers `errore_data`, `campo_vuoto` and `errore_formato`, the `raccogli_valori` signature, the `std::get_if` and `Tipo` test in `EditWindow::update_data`, and the test helpers `raccogli` and `messaggio`. Behaviour does not change: avviso still goes to `avvisa` and anything else to `errore`. The existing tests on titolo and testo should still pass. A test that builds and destroys both structs in one binary would lock in the fix.